Module globals such as the sound channel and the sound resource pointers are defined across scattered source files, apart from the code that resets them when the module loads. A global can end up defined but never reset. Every writable global should have one home, where its definition and its reset value are the same declaration.

Right now this sound file defines gSoundChannel, set to 0, and eight sound resource pointers, from AlertSndRsrcPtr to TypeSndRsrcPtr, all set to nullptr. The module-state reset code keeps its own separate idea of what each value starts as. Other files do the same with their globals: gShutdownNow, rdBuff, gUpdateInProgress, the draw ports, gFontNum, and so on. Nothing ties a definition to its reset, so adding a global in one place and forgetting the other goes unnoticed.

The module-state file now holds an X-macro list, VESTRA_MODULE_GLOBALS, that both defines each global with its load value and resets it. That means I delete the definitions here. I keep the header declarations so callers here still link, though whether this file's own extern declarations come from services/sound.h still needs a look. The initial values must carry over exactly: the channel is 0 and every pointer is nullptr.

A check script that fails the tests when writable data is defined outside the module-state file is the guard against regressions. I should run it to confirm this file leaves nothing behind. The anonymous-namespace SoundSlot data needs a look too, in case it is writable.